The response window tracks the design, the candidates found for it and which one is drawn in several loose fields, and they can drift apart. A candidate search started for earlier inputs can still finish after new unsolved inputs arrive and fill the table with the wrong networks. When the inputs have no design and the search finds nothing, the banner keeps saying it is still searching. I want one consistent state for what is drawn, with results from an outdated search ignored, a clear "none found" message, and the state testable without the GUI.

Today ResponseWindow keeps five loosely coupled members. design_ is what every view draws. ownDesign_ is the design the main window gave, or inputs without one. candidates_ holds the search result, picked_ the drawn candidate, and pickBest_ says to draw the best candidate once found. Each entry point (ShowDesign, ShowCandidatesFor, PickCandidate, ShowOwnDesign and the search's completion callback) updates its own subset by hand. ShowDesign stops candidateRun_, but ShowCandidatesFor does not. So a search running for older unsolved inputs can complete afterwards, assign candidates_, and with pickBest_ set, draw its best candidate against inputs it was never computed for. The completion callback accepts any set it receives.

The banner also has a gap. With no design and an ownDesign_, it always says candidates are being found. An empty result leaves that text in place, because nothing redraws the banner and no state separates "searching" from "searched, nothing".

I will not patch each path separately. I will move the whole state into a session-level CandidateViewState that ResponseWindow owns as view_. It will have transitions NewDesign, NoDesign, StartSearch, CandidatesFound, Pick and ShowDesign. It will have queries drawn(), candidatesFor(), candidates(), picked(), canShowDesign() and showing(). showing() returns one of Design, Candidate, Searching, NoneFound or Nothing. StartSearch returns an optional ticket, empty when there are no inputs to search. CandidatesFound takes that ticket and rejects a set from an outdated search, so the window no longer depends on whether a stopped background run can still deliver. I still stop candidateRun_ in ShowCandidatesFor to save the work. ShowBanner becomes a switch over showing(), with a new NoneFound message, and the repeated "plain palette" code becomes one lambda. The window code then only reacts to the state. The tune reset, WriteControls, banner and Recompute sequence shared by picking, returning to the own design and a search that changes what is drawn becomes DrawAnotherNetwork. In the completion callback I compare picked() and whether the design is drawn, before and after. If either changed, I redraw. Otherwise I only refresh the banner, which covers the empty result. The header accessors design(), candidates() and candidatesFor() will forward to view_.

The candidate table has a smaller fragility. The selection handler reads the candidate index from the first cell's Qt::UserRole as a double, which is probably the role SortedItem uses for its sort key. That ties the index to the sorting. I will store the index under its own role, Qt::UserRole + 1, as an unsigned integer, and compare with that both when reacting to a selection and when reselecting the picked row after a rebuild.

Edge cases the state must handle: Pick with an index past the end, or with no candidates, is refused. ShowDesign is refused unless the own outcome is solved and a candidate is currently drawn. A search result for an input that has a design must not replace the drawn design, but for unsolved inputs it draws the best candidate. NewDesign clears candidates and the pick. Recompute, ShowResponse, ShowFigures, FollowTune and WriteControls all switch to view_.drawn(), and the lambdas copy it by value as before.

Tests for the state class should cover these cases. NoDesign then StartSearch should give Searching. An empty CandidatesFound should give NoneFound. A non-empty one should draw the best candidate. A ticket from before a NoDesign or NewDesign should be rejected and leave everything untouched. Pick then ShowDesign should return to Design when the own outcome is solved. Out-of-range picks should fail. At window level, a test should check that selecting a row after re-sorting the table picks the matching candidate, and that an unsolved input with no candidates shows the "no candidate network matches" banner.